The inspect tool does not know two files that a SyncML session now leaves behind: the updated-records file, which lists the items replaced during a session, and the open-session marker, which names the device whose database was backed up. Neither can be named on the command line or decoded. The folder listing also picks up the scratch files of an interrupted rewrite as if they were real bookkeeping files. The tool should name and decode both new files, reporting damage as it does for the others, and a folder listing should skip scratch files.

Today `FileKindName` and `FileKindTitle` cover the five record kinds, and `ParseFileKind` only walks `kRecordFileKinds`. `DecodeBookkeepingFile` takes the header and record sizes from `zelsync::SizesOf(kind)`. When the record size is zero it reports "the file holds no records" and stops. Otherwise it walks the fixed records, and a switch on the kind pulls out the fields each kind carries. The layout enum now has `kUpdatedRecords` (records of `TempUpdatedRecord`, 1564 bytes) and `kSessionMarker` (one 16-byte `SyncMLSessionMarker` header, no records). This file has no names, titles or decoding for either, and the switch in the record loop is not exhaustive for them.

The updated-records file is a plain record file, so it goes into `kRecordFileKinds`, and parsing follows from that, while naming and the record loop get a case each. In the loop I read the LUID, the old entry ID into `entry_id` and the new entry ID into `new_entry_id`, all `kWideUnits` wide at their `offsetof` positions. Each one goes through `CheckField` with a label that says which ID it is. Reusing `entry_id` for the replaced item keeps it in the existing column and JSON key. Only the new entry ID needs a field of its own.

The marker is different. It holds no records, so it does not belong in `kRecordFileKinds`. Adding it there would make it look like a record file to anything that lists record kinds. Instead, `ParseFileKind` gets an explicit check for the "session-marker" name. With a record size of zero, the generic path would just say "the file holds no records", which hides the content. So the marker gets an early branch before that check. It decodes the device address and the backup flag, then returns. I put the address decoding in `DecodeSessionMarker` so other code can read a marker without building a whole `DecodedFile`. The helper builds the 64-bit value from two `ReadU32` calls at offsets 0 and 4, low word first, which matches how the existing helpers read the files.

Edge cases for the marker: `DecodeSessionMarker` returns nothing unless the bytes reach `sizeof(SyncMLSessionMarker)`. That same bound keeps the flag read at its `offsetof` inside the buffer. A short marker gets a damage line giving its length against the header size, and the whole file is reported as a fragment. Bytes past the header are reported as a trailing fragment with their count, and the address and flag are still shown. The record loop's switch still needs a case for the marker, even though the early return means it is never reached.

The folder listing should skip scratch files: the database and log scratch files for IrMC and SyncML. They exist only while a rewrite is running or after its process died, and the next rewrite replaces them. Decoding them would only confuse the listing. `IsScratchFileName` uses `zelsync::BookkeepingFileOf` instead of matching names here, so there is one table of file names. `KindFromFileName` and `KindFromSize` still need a look to see whether they should know the marker's file name, and whether 16 bytes could now fit more than one layout. The header comment on `anchor` also needs to go back next to it.

Tests should cover: a well-formed 16-byte marker gives the right address and flag and no damage; a cut-short marker gives damage and a fragment the size of the file; trailing bytes give a fragment at offset 16; an updated-records record decodes all three IDs into the right fields; `ParseFileKind` accepts both new names; and `IsScratchFileName` is true for the four scratch files and false for a normal database.